The main window has no keyboard shortcut for opening the mission trend view, so users have to go through the menu each time. Ctrl+T should open it, the same way Ctrl+O, Ctrl+Shift+S and Ctrl+G already work for their menu items.

The MenuShortcuts test walks every menu action and collects "objectName shortcut" strings for the actions whose shortcut is not empty. It then compares that set against an exact list: MnuOpenKissFile Ctrl+O, MnuSaveScreenshot Ctrl+Shift+S and MnuGoToRecord Ctrl+G. The mission trend action, which is probably named MnuMissionTrend, has no shortcut, so it never appears in the set. I want it to carry Ctrl+T.

The shortcut itself belongs on the action wherever the main window builds its menus, probably in the UI form or the constructor. That needs checking, along with whether anything else already uses Ctrl+T. Because the test compares exact equality, it fails until the expected set gains "MnuMissionTrend Ctrl+T". I keep the exact-set check rather than testing membership only, so any unintended or duplicate shortcut still shows up. The added entry pins down both the object name and the key sequence string.